The extended-precision arithmetic used for rounding, margins and section abscissas is spelled out as raw `long double` all over the code. One file keeps its own local alias for it, and the others write the type directly, along with `L`-suffixed literals. This makes it hard to see which computations rely on the wider type on purpose. Changing the precision later would mean a search through every file. I want one shared definition of the extended type, including a way to write literals of it, used consistently everywhere.

This file currently defines `using Prosireno = long double;` inside its anonymous namespace. It uses that alias for values such as `razlika` in `TKriticni::Tekstovi`. It still writes literals as `0.60L` and `0.0L`. The lambda in `NaslovPolozajaVoza` takes a bare `long double`. Other places in the project write `long double` directly: the diagram frame's rounding to even, `ApscisaPreseka`, `DejstvaVaze`, `KlasicnoManje`, `Red`, and the report writers. So the same intent is spelled several ways, and the alias is local to this one file.

I'm moving the alias into a shared header, `Prosireno.h`, and removing the local copy here. The header also gets a user-defined literal suffix `_pr`, so constants like `0.60_pr` carry the type by name rather than by the `L` suffix. Keeping a local alias in each file would leave them free to drift apart. A literal operator is easy to find and replace later, and an `L` suffix is not. In this file the `sredina` computation via `ZaokruziParno`, the zero branch of `razlika`, and the `B` lambda's parameter all switch to the shared names. Every other file that used `long double` for this purpose includes the header and adopts `Prosireno`.

One spot needs care. In `Red`, the return of `-kDaleko` used to be an implicit conversion to `std::int32_t`, so it gets an explicit `static_cast`. Because `Prosireno` remains `long double`, behaviour should not change at all, and `std::isfinite` and `std::min` resolve the same way. A test should pin rounding results, such as the ZaokruziParno frame positions and the printed `razlika` / manjak lines, to their current values. That way any future change to the alias shows up as a change in output.